The motor factor calculation refuses an axis whose maximum speed comes out as zero. A drive set to zero voltage, or a scale axis with no lead screw entered, gets an error message, and no motor factor is stored. A scale axis does not need a lead screw, and a drive without voltage simply has no speed. Both should still get a valid motor factor, with the maximum speed stored as 0 and no message shown.

The failure test currently lists `Spannung = 0` next to the real zero divisors (`Inkremente`, `leadscrew`, `Spannungskonstante`). So `motfaktor_berechnen` treats a zero voltage as a failure. My guess is that this comes from a check that rejects any zero result: voltage most likely only scales `vmax`, so a zero voltage makes `vmax` zero, and the guard refuses it. On a scale axis (`Massstabsachse = 1`), the lead screw probably feeds only the speed and not the motor factor, so leaving it at 0 runs into the same guard. I want `vmax == 0` to be an accepted result. The guards against dividing by zero, against an infinite gear and against a factor below 0.5 stay as they are. A blanket "any zero is an error" check is the wrong tool here, because zero is a real answer for the speed. I still need to check which divisions involve `leadscrew`, so that a true division by zero cannot come back as infinity or NaN.

`Spannung = 0` therefore leaves the zero-divisor failure list. `leadscrew = 0` stays in that list, because on the default record, which is not a scale axis, it must still fail. The new test applies each zeroing in turn to a fresh scale-axis record with `Inkremente` 20, `Interpolationsfaktor` 1 and `Motorkonstante` 4. It clears `ui` each time and pins down four things: the result is `CalcResult::Berechnet`, there are no messages, `Motfak` is 200, and `vmax` is 0.